When the About box is opened a second time, it does not always appear centred on its owner window. Some window managers put a dialog they map again back where it last stood, undoing the centring done on show. The box should open centred on the owner every time, without a visible jump.

Right now `frmAbout::showEvent` handles non-spontaneous shows by calling `Form_Load`, giving `cmdOK` focus, and calling `centreOnOwner` against the owner's top-level window. That move happens before the window system has mapped the dialog. A window manager that maps it afresh can then place it at its remembered position, which overrides our move. So the box stays where it last stood, wherever the owner has gone since. Only a move made after mapping wins. I could hook a later event or wait for the platform to confirm the map, but a short single-shot timer is the simplest and is portable. I keep the immediate centring so well-behaved systems get the right position from the first frame, then re-centre once after a small delay. The delay has to be long enough for mapping and short enough not to read as a jump. I'm putting it in a named constant in an anonymous namespace.

Edge cases come from the deferred call. The dialog may be closed before the timer fires, or lose its parent, so the lambda checks `isVisible()` and `parentWidget()` again. Passing `this` as the timer context means the call is dropped if the dialog is destroyed. Spontaneous shows, such as a taskbar restore, stay untouched. The file needs `<QTimer>`. A test should show the box, move the owner, hide and show the box again, and after the delay check that its geometry is centred on the owner.